The track-title lookup throws an exception when the audio library is not loaded. The track import catches it with a broad try/catch to turn it into a skip note. Callers want a failure returned as a value instead, so that every caller handles the failure explicitly. The tests should follow the new shape.

Today media::TrackTitle returns a plain std::string and throws std::runtime_error when Audio() is not loaded. ImportTrack wraps its whole tail in try/catch. The catch unlinks the copied file and turns e.what() into ImportNote::Skip. That catch also swallows any other std::exception thrown in the block, and the "cannot decode" path throws only to reach that same cleanup. I am changing TrackTitle to return base::Result<std::string> and fail through base::Fail with the same message. ImportTrack then uses a small skip lambda that unlinks the copy and returns the skip note. The title failure and the decode failure both go through it, and the try block and the stdexcept include are dropped.

Callers in tests must change as well. This stream-accounting test expects plain titles, so it calls .value() on TrackTitle. The tagged-tools test asserts the result holds a value, prints the error if not, and then compares the title. Tests should pin down that a successful lookup still yields the file-name title.